The include check lets through three kinds of include that the architecture document means to forbid. A file in a floor of engine/, such as engine/runtime/, can include a file that sits directly in engine/ even though those files stand above every floor. A path with '..' in it escapes the by-root naming rule. An include written through a macro names a header the check cannot see at all. Each of these should be reported with file, line, the path as written and the rule, so the layering the document describes actually holds.

Today the check reads the allowed tree's document, holds each include's path against the table, the floors and the angle-bracket rule, and names whatever those forbid. The existing angle-bracket test writes one offending file into a tree built by WriteAllowedTree with kTable plus kEngineFloors. It expects exit status 1 and the finding followed by "1 forbidden includes". The floor rule only seems to weigh one floor against another. A floor file that includes engine/engine_entry.h is compared with nothing, because engine_entry.h belongs to no floor, so it passes. A path like engine/runtime/../shell/app.h is probably judged by its literal prefix and so lands in the wrong place. `#include APP` carries no quoted or bracketed path for any rule to act on, and the check probably skips it quietly.

I want three more refusals, and each needs its own message. The check should not silently normalise '..' or expand macros. Resolving '..' would accept a path the project never writes, since headers are named from the repository root. Expanding macros would mean running the preprocessor, with its flags and system headers, for the sake of a text-level check. Refusing both outright is simpler and leaves no gaps. The cost is that code which relies on macros must be rewritten. The FreeType includes are the case here: FT_FREETYPE_H and FT_SYNTHESIS_H become <freetype/freetype.h> and <freetype/ftsynth.h>. Other project files that include through a macro or with '..' still need a look before the check goes live, or it will fail on the tree itself.

The edge cases are worth pinning down. The "above" rule has to apply at any depth, so engine/shell/deep/run.cpp is refused as well as engine/runtime/tick.cpp. It concerns floors inside engine/, and files directly in engine/ may of course include each other. The '..' rule must hold in quotes even for a path that starts with '..', such as ../game/game.h from engine/engine_entry.cpp. It must also hold inside angle brackets, even in host/, where system headers are otherwise allowed. Macro detection has to read a directive written with spaces before and after the '#'. The line number reported must be the include's own line, line 2 in both macro cases, and not the line of the #define.

The messages name the rule in words: kAbove mentions engine/ and "floors inside engine/", kDots says a project header is named by path from the repository root, and kMacro says quotes or angle brackets, never a macro. The macro finding prints the bare macro name where a path would go. The leading comment of the test file should list the written-out path rule next to the table, floors and angle brackets.

The new test mirrors the existing loop, with one file per case. Each case asserts status 1 and exactly one finding, so a case that trips two rules, or none, shows up as a failure.